When a file dialog is asked to start at a remembered path whose folder has since been deleted, it opens in the program's working directory instead of somewhere sensible. It should open in the user's home folder. Separately, the Save command's dialog should be titled "Save As".

Right now openAt sets the dialog's directory when startPath is a directory. For anything else it calls selectFile with the whole path. If the remembered file's parent folder no longer exists, Qt cannot resolve it and falls back to the current working directory. That is the program's directory, which is a poor place to drop a user. I'll build a std::filesystem::path once. If it is a directory, I set it as the directory, as today. Otherwise, if its parent_path is a directory, I keep selecting the file, so a missing file inside an existing folder still pre-fills the name. Only when the parent is gone do I call setDirectory with QDir::homePath(). I won't climb upward to find the nearest surviving ancestor. Home is predictable and simpler. The same error_code is reused for both is_directory calls, which is harmless because each call resets it.

The Save command's title becomes "Save As". The dialogs test that checks lastAsked().title has to expect that string. A test for the removed-folder case should pin down that the dialog lands in the home path.